The settings file stores one value per line: the seven dialog values first, then one picture path per line. If any value holds a line break, it splits across lines when saved. A headline pasted with a line break into the text box, or a file name containing one, would do this. Every later value then shifts on reload. Saving should keep each value on a single line so the file always reads back correctly.

Right now SaveSettings appends each of Speed, HeadlineFont, HeadlineSize, PicSize, MusicFile, Headline and RandomOrder, then each picture, with "\r\n" after it. No value is cleaned first. Line breaks inside a value are written as they are, so the file gains extra lines. LoadSettings probably reads the file line by line by position, and those extra lines would land in later fields. Escaping the breaks would need a matching change in the loader and would break files in the old format. So I'll flatten instead. I'll treat CR and LF alike. A run of them becomes one space, and breaks at the start or end are dropped, so a value of only breaks becomes empty. Every other character stays, including tabs, form feeds, \v, full-width spaces and DEL, because only line breaks cause the shift.

The test should cover each of the seven fields in turn, plus the first picture. It should check CRLF, a lone CR, a lone LF, mixed runs, breaks at the ends, a value of only breaks, and a value with none. It should compare the exact bytes written, then confirm that a pasted headline loads back as "Hello World" with all other values unchanged.